The Qt open-picture dialog only lets users pick JPEG, BMP and PNG files. The compressor is gaining HEIC/HEIF, AVIF, WebP and TIFF input, so those files should also be selectable. They should appear in the "All" choice and each as a filter of its own. The existing five choices must stay as they are.

Today the test expects QtNameFilters(OpenPictureFilter) to give exactly five entries. The first is an "All" entry listing *.jpg;*.jpeg;*.bmp,*.png in its label and the same four patterns space-separated in its parentheses. After it come the two JPEG entries, Bitmaps and png. The engine now reads HEIF and TIFF by rows and decodes WebP, and the CLI help names these formats. A picker that hides them would make the GUI lag the command line. So I extend the filter and rename the test to say it also takes the newer formats. I append rather than reorder, so the first five entries stay where the test expects them.

The "All" entry's label keeps its odd comma between *.bmp and *.png and adds ;*.heic;*.heif;*.avif;*.webp;*.tif;*.tiff. Its Qt patterns gain the same six. I add four new entries: HEIC/HEIF with two extensions, AVIF, WebP, and TIFF with *.tif and *.tiff. The test should pin the exact strings, including the conversion of semicolons into space-separated patterns. OpenPictureFilter itself still needs the matching entries.